The main-window test fixture and the database-windows test fixture both build the main window by hand in the same way. Each keeps its own settings temp folder and path, program state, scripted modal services, dialog router and window pointer, and each has its own setup and teardown. Because the copies are kept separately, they can drift apart, and any new UI test suite has to copy the same boilerplate again. I want one shared piece of test scaffolding that opens a linked main window, so these suites and future ones behave the same way and stay short.

Today MainWindowTest derives straight from the test framework. In SetUpTestSuite it loads the window libraries. SetUp sets settingsPath_ to Configuracion.ini inside a TempFolder. TearDown resets window_ and destroys the thread's windows. It also owns ProgramState, ScriptedModalServices, a DialogRouter and the unique_ptr to the window. Open() constructs ui::MainWindow, expects Create to succeed, registers the window with the router and pumps pending messages. DatabaseWindowsTest has a near copy of all of this, differing only in ASSERT versus EXPECT and in writing the settings inline.

I'll move that state and those steps into a shared harness in a new tests/ui header, with WriteSettings, OpenMainWindow, and the Window, Editor and Control accessors. Both fixtures will inherit from it. MainWindowTest keeps Open() as a thin wrapper so its existing tests don't change. Command and the dialog-unit editor size helper are specific to this suite and stay here. I'm choosing a base class over a free helper because the window's lifetime and the teardown order (reset the window, then destroy the windows) belong to the fixture itself. A subclass that overrides SetUp, as the database fixture does to write its records, has to call the harness SetUp first, or settingsPath_ will be empty.

One edge case needs care. In the database fixture, ASSERT_TRUE becomes a check on the returned window handle, and with that the harness's own check on Create has to be enough. The existing tests should pass unchanged. That shows the shared setup still gives each test a fresh settings folder and cleans up its windows.